The extraction test suite leaves out the v1 password-protected sample, passwd.ace, so no test checks that encrypted v1 archives decrypt and pass their CRC check. The wrong-password test also accepts any nonzero result. Cover passwd.ace with the password that yields its stored CRC, and make a wrong password report a CRC error specifically.

EverySampleEntryComesOutWithItsCrc goes through a list of ExtractCase entries. Each pairs a sample with a password, and passwd2.ace is the only encrypted sample, using "1234". The v1 encrypted sample, passwd.ace, is not in the list, so encrypted v1 extraction is never checked against stored CRCs. The sample notes give "1234" for it too, but that password produces garbage; unace's own reference output for that entry is 15859 zero bytes. "pass" is what matches the stored CRC, so I list passwd.ace with "pass" and leave a short comment explaining why it differs from the notes, so nobody "fixes" it back to "1234".

WrongPasswordFailsAndLeavesNothing currently only requires Extract to return nonzero. That would also pass on an unrelated failure, such as a missing file or a callback error, before decryption is even tried. Decrypting with the wrong key should show up as a CRC mismatch, so I tighten the check to ACE_ERROR_CRC. The existing checks stay as they are: at least one password request is logged and nothing is left under the output directory. I still need to confirm that the extractor returns ACE_ERROR_CRC, and not some other code, for every sample in that loop.